Today the lowered (threaded) run loop stops at every call of a script function and at every `return(`. Those operations have no lowered form, so the general loop takes over for them, and a hot loop that calls a small function pays the slow path on each pass. I want plain calls, meaning the result goes to `_retVal` or a plain cell with no result key, and plain `return(value)` to run inside the lowered loop. That includes running the called function's operations there. Behaviour must stay exactly the same: timers, call state, breakpoints, the reload and return flags, and `_retVal`.

Right now LoweredProgram::Run takes a start operation, the line's flag word, a reference to currentIndex, and previous, result and ran as out-parameters. It answers the operation the general loop takes next and nothing more. The caller, RunContext::RunLowered, always writes the result into `_retVal` and then decides whether to go general by looking at op and kLeaveLowered. LowerOperation returns early for kind 'R' and 'r', so TagCall and TagReturn always stay kLowGeneral and every call breaks the lowered run.

To lower a call, the loop has to enter the callee's own lowered program and come back. It also has to know when a `return(` ends the instance's run. That needs more than "the next operation". So I am adding two codes, kLowCall and kLowReturn, and a LoweredStop that says why the loop handed over. kOperation covers no lowered form or the end of the list. kFlags covers a kLeaveLowered bit being set. kReturned covers a `return(` that ended the run, in which case TagTelBasic::Run breaks out. kRecheck covers a call that may have changed what the general loop tests between operations, such as the line's timers or the call state. On kRecheck the general loop makes those tests before it looks at the next operation. The out-parameters go into one LoweredRun struct, which also carries retValHeld: a call or return writes `_retVal` whole, and RunLowered must not overwrite it with the integer result.

Run now takes the TagTelBasic instance instead of a bare currentIndex. A call reaches into the callee's instance, its program and the pieces of RunFunction, so LoweredProgram becomes a friend of TagTelBasic. I could grow the computed-goto loop with the call handling inline, but that would push its hot state out of registers. Instead the rare paths become static out-of-line helpers that work on a Cursor, which holds the loop's position and the frames it is inside of. These helpers are EnterCall, Return, FunctionEnded, AfterCall and FinishFunction. Filling the handler table moves into Thread(). Each instruction gets a cache of the last callee it saw: the function, its instance and its LoweredProgram, checked as ready while the callee cell still holds it. That way a repeated call skips the lookup.

Edge cases need care. A callee may lack a lowered program, or its general loop may have to finish the work, and FinishFunction covers that. A `return(` inside a called function ends only that frame, while one at the outermost level ends the run. The callee cell can change between calls, so the cache has to be re-checked. A kLeaveLowered bit can be set in the middle of a callee. Call depth has to be limited the same way the general path limits it. The lowering itself stays strict. A call qualifies only if it has no resultKey, its pre-evaluations are plain, and its caller's `_retVal` is the `_retVal` being lowered. A return qualifies only with no resultTarget, plain pre-evaluations and the same `_retVal` check.

Elsewhere, breakpoints gain SetBreakpoint(op) and ClearBreakpointFlag, so a debugger on another thread need not index an operation list that `RunLine(` may be growing. The forward declaration of LoweredProgram is needed for the cached pointer.

Tests should cover several things. A loop calling a small function should give the same `_retVal`, last result and current operation as the general path. A `return(` at top level should stop the run. A return inside a callee should come back to the caller. Changing the function held in the callee cell between calls should be picked up. A breakpoint set inside a callee during a lowered run should still be hit. Timers that fire across a call should be serviced as they would be in the general loop.